When a strategy run keeps its box banks for the bank file, the log falls back to memory if it cannot make a scratch file in the temporary folder, and that memory then grows with every deal. On long runs this can exhaust the machine. Scratch-file problems are also easy to miss: a flush or read error while replaying the deals goes unnoticed, so the bank file can come out incomplete. I want the log to try the run's output folder as a second place for the scratch file and to keep only a bounded number of deals in memory. It should fail clearly when it loses deals and say which error caused it, so the run can report the failure instead of writing a short bank file.

Today TBankLog takes no arguments. It uses a scratch file when one can be made and otherwise appends every deal to `memory_` with no limit. ForEach flushes the scratch file without looking at the result, rewinds, and reads blocks until a short one arrives. A short read caused by an error looks the same as the end of the data, so the caller gets a truncated replay and is still told it succeeded. The header comment says ForEach returns false "when the scratch file failed", but nothing here records which error it was, so the caller cannot tell the user why.

I'll give the constructor an optional `scratchFolder`. The scratch file is tried in the temporary folder first and in `scratchFolder` second. The run code passes `settings.OutDir + "/out"`, probably because that folder is writable whenever the run writes a bank file at all. If neither place works, memory holds at most `kMemoryDeals` deals (2^20, 24 bytes each). Past that the log fails instead of growing. Spilling to memory without a limit is what the code does now, and it only moves the failure to an out-of-memory crash. Refusing the run up front would be worse, because short runs fit in memory comfortably.

Failure becomes state the caller can read. `Fail(err)` sets `failed_` and stores an error in `error_`, and `Failed()` and `Error()` expose both. Fail should probably keep the first error and put EIO in place of a zero errno, the same way TFileWriter's Fail does. `scratchError_` holds why the scratch file could not be made, so that reaching the memory limit can report something more useful than a bare limit. ForEach now returns false immediately when the log has already failed. It checks the result of fflush and checks ferror after the read loop. It still seeks back to the end, so the file position stays ready for appends, and only then returns false. The Append/Spill path in the implementation must call Fail when a write to the scratch file fails and when memory would go past the limit. WriteBankFile and FinishRun then need a look so that a failed log sets `WriteFailed` and the message uses `Error()`.

Tests should cover three cases. With no scratch file possible, adding `kMemoryDeals` deals succeeds, and one deal more makes Failed true and ForEach false. An injected flush or read error makes ForEach return false with that errno in Error(). A scratch file in the fallback folder is used when the temporary folder is unavailable.